Reading the existing rows of a Firebird base for the change report is slow and heavy for the composition table (SOST_PVR). Its SOSTAV_PVR column is declared very wide, but most values are only a few hundred characters. The report should read these rows more cheaply. A long composition must still be compared in full, so an unchanged one is counted unchanged, and one that differs late in its text is counted changed and shows its whole old and new text in the details.

ReadRows currently fetches every table with `t.*` through ListSelect's joined query. Firebird hands each row over at its declared width, and that width is four bytes per character. So every SOST_PVR row costs the full width of a composition column that can hold 8000 characters, even though most values are short. My plan is to mark the long text column per table in Spec. Then, for Firebird only, I build the select list from the described columns, with `substring(t.SOSTAV_PVR from 1 for 1000)` in place of that column and `char_length(t.SOSTAV_PVR)` added at the end. ListSelect gets a columns argument that defaults to `t.*`, so the other tables keep their current query. Any norm whose length is over the prefix goes on a list and is read again whole. This costs less than widening every read, and it stays correct for the rare long text. The `take` lambda needs to know whether it is reading narrowly. Describe has to run first so the column list is known, and if it leaves us blind we return.

The test should sit right at the boundary. A text of 1001 characters makes the first 1000 agree while the text continues past them. Rewriting it unchanged must count as one unchanged row. Changing only the last character must count as one changed row, and the detail must carry both full texts, not the truncated prefix.